The canvas can draw rectangles and ellipses but has no way to draw a rectangle with rounded corners. Report elements that need rounded boxes cannot be painted on screen or recorded into metafiles. A rounded-rectangle primitive is wanted, with the corner ellipse size chosen by the caller, matching how the other shapes behave.

TCanvas already handles two targets for each shape. When a recorder_ is attached, Rectangle and Ellipse hand the current pen and brush to it and emit a record. Otherwise they paint through painter_, shrinking the rect by one pixel on the right and bottom so the outline matches GDI's exclusive bounds. I'll give RoundRect the same two paths. The recorder side needs its own RoundRect that emits an EMR ROUNDRECT record with the corner size, and a matching declaration. For the painter path, the corner QSize is the full width and height of the ellipse that rounds each corner, as in GDI. Qt's drawRoundedRect takes radii, so I halve each dimension. The brush is filled only for a solid brush style and is empty otherwise, and UsePen sets up the outline.

Edge cases: a corner of zero size should give a plain rectangle. A corner larger than the rect is left to Qt to clamp. A test should check that a recorded RoundRect produces a round-rect record carrying the rect and corner size unchanged. It should also check that painting uses half the corner size as the radii.